On Linux, a USB printer can still hold bytes left over from an earlier exchange, or have them already in flight, when a new request is sent. The reply read back can then start with that stale data instead of the answer to the current request. Before a request goes out, any such leftover input should be drained and thrown away, so replies match their requests. This must not hang on a device that never stops talking.

Right now LinuxDeviceIo only issues the write and reads back whatever the device has buffered. Nothing clears input left over from before, so an old status or a late reply gets mistaken for the new answer. I want a discardStaleInput(handle) method that returns how many bytes it dropped. It applies only to Kind::Usb handles, since lp has no poll of its own and always reports ready. Draining it would either do nothing useful or spin. For other kinds, or an unknown handle, it returns 0.

The loop reads into a 1 KiB scratch buffer and keeps reading while data comes back. It retries on EINTR. On any real error it stops quietly, because the write that follows will surface the failure. On EAGAIN/EWOULDBLOCK, or on a zero-length read, which can be a zero-length packet, it polls for POLLIN for a short settle window (kDiscardSettle, 20 ms), clipped to the overall deadline, and stops if nothing arrives. A single pass would miss bytes still on their way. The overall kDiscardBound of 250 ms keeps a device that talks endlessly from stalling the request. The call sites and the platform interface probably need this hook too; I still need to check them.

Tests should cover these cases:
- a quiet device returns 0 promptly
- buffered bytes are counted and dropped
- a continuous stream stops near the bound
- non-USB handles are untouched